The snapshot round-trip test in the IndexMethods suite does not reliably send `loadsnapshot` the one-element params array it means to. Because the single argument is itself a JSON value, some compiler and library combinations send the bare hex string instead, so the test can fail or pass for the wrong reason. The call should carry the array `[snapshot_hex]` on every toolchain.

Both `loadsnapshot` calls build their params with a braced initializer holding one element, `dump["snapshot_hex"]`, which is already a `json`. With nlohmann's json, a one-element brace list whose element is a json value can resolve to copy construction instead of a one-element array, depending on compiler and library version. The server would then probably get a string as params rather than an array, which exercises a different error path than the successful load and the "block" refusal the test expects. The case `{3}` holds a plain int, so it still forms an array and needs no change. Neither does `json::array()` for the empty case.

Writing `json::array({...})` states the intent without relying on overload resolution. I apply it in both places: the `RunCases` entry that checks `loaded`, `height` and `hash`, and the later `Call` whose message must begin with "write snapshot: snapshot: block ". The test should keep pinning exactly those outcomes.